When the server closes an idle connection to make room for others, that connection's thread can keep reading the HTTP request until its deadline runs out. An evicted peer should stop its read at once and end quietly, instead of going on to read or serve a request.

Right now readHttpMessage loops: it waits with waitReadable, then reads a chunk, both while looking for the header end and while filling the body. Its only way out is the deadline or a failed read. Once another thread closes the IO to evict the connection, the reader learns of it only through whatever the read on a closed handle does. I don't want to lean on that. So I give MessageLimits an optional pointer to an atomic flag set by the evicting thread, and check it right after each wait ends, before any read, returning NoData. A null pointer keeps every other caller working as it does today.

Checking after the wait, not before, is the right spot. Eviction closes the IO, which is probably what wakes the wait, so the flag is already set by then. The ServerConnection side still has to set the flag, wire it into the limits, and keep an evicted connection from being answered. Tests should check that a set flag during header read or during body fill gives NoData with no further read, and that a null flag changes nothing.